The benchmark prints one total time per case, so a slow advance ledger can't be explained from its output. It should also report how long the advance ledger window takes to construct, separately from loading one month (June 2022) for all customers. This shows which part is slow.

Today the benchmark's main prints a per-case line with the backend, case name, milliseconds and rows shown against a goal under 100 ms. It then registers each case with Google Benchmark. Those numbers lump window construction and data loading together. When the ledger is slow, I can't tell whether the cost is in building TfrmRemainDatil or in ShowClient's query and fill.

I'll add a separate block after the per-case loop. It times `new TfrmRemainDatil` with the existing millis helper. Then it times ShowClient with an empty customer list, an empty string, 1–30 June 2022 and 0, which I take to mean all customers for that month. It prints both figures with the backend name and deletes the window. I keep this as a one-off printed measurement rather than another registered benchmark. Construction is one-time cost, and repeating it inside a benchmark loop would mix in teardown. I should check that an empty QList really means "all customers" in ShowClient.